The soak run's report says how many minigames were solved in all, but every new game or profile switch from the main menu throws away the story's progress. A run can solve many minigames across throwaway games and still never get deep into one playthrough. We want to know how far a single game gets, and we want the random player to stay in one game more often, so that later parts of the story are exercised. The final report and the periodic progress lines should both show the solved count within one game.

Today pointAt picks a target name uniformly from the pool. If the name contains "exit" or "quit", it re-rolls with a 0.9 chance, unless only exits are wanted. It then leans toward the ways on with a 0.2 chance. The main menu's "start" and "profiles" buttons get no such damping. Each press of them begins a fresh game or switches profile, which leaves the saved game behind. So the soak keeps restarting the story. The report's minigamesSolved is a set collected across all games, and it hides this: ten solved minigames could mean ten shallow runs.

To damp those buttons, I'll pull the exit test into a helper, isSeldomChosen. It keeps the "exit"/"quit" substring check and adds exact matches on "start" and "profiles". The existing 0.9 re-roll then covers them too. I use exact names rather than substrings so that unrelated targets whose names merely contain "start" are not penalised. The re-roll is only one extra draw, so these buttons can still be chosen. That matters: starting a game at all has to remain possible. The comment above the choice should say so.

To measure depth, noteMinigames already holds the per-minigame finished queries in minigameQueries, run against queryState. I'll sum askQuery over them to get solvedNow, and keep the maximum in a new Report field, mostSolvedInOneGame. That maximum is the headline figure. I also want a live figure, solvedInGame, for the progress line. In the menus there is probably no game data, and the queries may read as nothing solved, which would make the live figure flicker to zero between games. So I update solvedInGame only when scriptGameData() is present, which lets the menus keep the last game's count. The maximum is taken unconditionally. If the menus do report zero, the maximum is unaffected. Whether the queries behave sensibly with no game data needs a look, but std::max makes that harmless.

The header gains the two members: mostSolvedInOneGame in Report, defaulting to 0, and solvedInGame in the private state. Report::text appends ", at most N in one game" to the minigames-solved line. The progress output in step adds "minigames solved N" before the screen name. Anything parsing those lines may need to follow. There is one edge: a previous game's saved progress loaded under another profile counts as that game's progress. That is fine, because it reflects what one game holds.

A test should cover several things. isSeldomChosen should be true for names containing "exit" or "quit" and for exactly "start" and "profiles", and false for "continue" or "startled". With exitsOnly set, the re-roll should not apply. With a fake query state reporting k finished minigames, noteMinigames should set mostSolvedInOneGame to k and keep the larger value after a drop. solvedInGame should hold its value when no game data is present. The report text should include the "at most … in one game" phrase.